The clip count reads its rows on several threads at once. If anything other than a Firebird error is thrown inside one of those readers, such as an allocation failure or an exception from the cancellation check, it leaves its thread and the whole program ends. Every reader failure should reach the thread that asked for the count, whatever its type, so the caller can deal with it. In debug mode a database error during the count should also reach the caller instead of quietly turning into a count of 0.

Today ReadRows splits the work across up to C_MaxReaders readers. Reader 0 runs on the calling thread and the rest run on std::thread helpers. Each reader catches only EFbError, discards its lease, copies the error into a std::optional<EFbError> slot, and sets stop so the others quit early. After the joins, the first stored error is thrown again. Any other exception type escapes the lambda. On a helper thread that calls std::terminate. The check after the try block also calls Cancelled() unprotected, and that callable can throw too. Separately, Count catches EFbError from ReadRows and always returns 0, even in debug mode.

I'll change the slots to std::exception_ptr and catch everything with catch (...). Storing std::current_exception() keeps the real type, where a copy of EFbError could not. I'll put the Cancelled() check in its own try block, so an exception there is stored and also sets stop. After the joins, std::rethrow_exception throws the first stored error in reader order, as before. Cancellation is still checked only after that. In Count, I'll rethrow the EFbError when IsRaise is set and keep returning 0 otherwise. Other exception types already pass through Count, because it catches only EFbError. A rethrow from Count can now reach the helper thread in QueryDB_PPTClipCount, so that helper also needs to capture the exception and throw it again after its join. Otherwise the same termination just moves one level up.

Tests should check three things. A helper reader that throws a non-Firebird exception must surface on the caller with its type intact and must not end the process. A Cancelled() callable that throws must be reported to the caller. An EFbError must propagate from Count in debug mode and give 0 outside it.